Pick 3 imports currently drop the add-on digit (Fireball, Wild Ball) that many lottery downloads print next to each draw. The importer is careful never to mistake that digit for part of the three-digit draw, but then it throws the digit away. Users who track Fireball results lose that data. The digit should be kept with the draw it belongs to and never mixed into it. This covers a header column named for the add-on, a fourth digit in its own field right after the three (as Texas writes its files), and a Fireball line after a ball-per-line draw.

Today the line reader recognises add-ons only so it can skip them. In applyHeader, a header word that isExtraWord matches ("fireball", "wild", "bonus" and the others) marks the whole column ignored. findDigitRun builds a draw from three digits in a run, and for a four-digit run of separate fields it uses the first three and lets the fourth fall away. So the add-on is recognised correctly, but nothing records it. I want LineDraw and DatedDraw to carry an addOn digit, defaulting to -1, and the reader to fill it in.

For header columns, I keep the column ignored so it can never feed a draw. I also record its index in rules.addOnColumn, but only for the add-on words, not for sums or prizes. That is why I add a narrower isAddOnWord helper next to isExtraWord. It lowers the word into a 12-byte buffer the same way, so "Wild Ball" matches through "wild". I take only the first such column, and applyHeader resets it to -1 so a reused ColumnRules keeps no stale index. After the draws are found in read, I attach a single-digit number token from that column. I do this only when the line gave exactly one draw, because with several draws I cannot tell which one owns the digit. A blank cell, as in "12/05/2026,Evening,635,", simply leaves -1.

For the Texas layout I act only when the run is Gap::Field, has length 4, and already produced a draw. In that case the digit at tokens_[i + 3] goes on the last draw. Runs separated by dashes or spaces stay untouched, so "1-2-3" never gets an add-on. The ball-per-line reader already has addOnNext to skip the digit under a "Fireball" line; it now writes that digit onto result_.draws.back(). Every aggregate initialiser of DatedDraw needs -1 or draw.addOn placed after time, including the test helper that builds boxes.

The tests should cover each layout: "123+4" from a Texas row, a Fireball column with and without a value, a Wild Ball column placed before the number, and a Fireball line after a ball-per-line draw. They should also check the negatives: plain three-digit draws and a Sum column both give no add-on.